The sample data list draws every cell through the general styled item path, which probably makes repainting a full table of rapidly arriving samples costly. It should paint its cells more cheaply while looking exactly as now: column colour, bold black centred number, and blank empty cells.

Today CDataDlg gives m_list, a TimedTableView, only the model, so every visible cell goes through the default delegate. For each cell it asks SampleTableModel::data for several roles, each wrapped in a QVariant, and hands the result to the style. The model already knows all of this cheaply: m_store.cell tells whether a cell is written and its value, and the colour depends only on the column. So I give the view its own SampleCellDelegate, built on the model, that reads Store() directly, fills with the model's new static CellColour(column), and draws the number in BoldFont(). I prefer this to trimming roles or caching QVariants in the model, because the style overhead would remain. The background colour lookup moves into CellColour so that data() and the delegate cannot drift apart.

Empty cells must stay blank, with no fill and no text. Grid lines should still come from the view. Selection drawing probably needs a look too. A test should render the viewport with our delegate and again with a plain QStyledItemDelegate, and compare them cell by cell. In each cell the ground pixel should match exactly. The ink of the number should have the same presence, a bounding box within one pixel, and a similar pixel count. It should use a channel mask that leaves some cells blank.